The real-song MIDI import test holds every song to within 1.2 times MuseScore's page count, plus half a page. That bound is tight per song, but it says nothing about the corpus as a whole. One long or unusual song can fail the test while the import overall lays out well. I want a looser bound per song, a firm bound on the total, and the totals printed in the summary row.

Today, in RealSongsKeepTheirNotesTimeAndPages, each song with a known MuseScore count (peerPages > 0) must satisfy pages ≤ peerPages × 1.2 + 0.5. Nothing is checked across songs. The closing "all" row prints only notes, kept, kept% and near%. Per-song page counts are noisy, though. A song can gain a page where a system breaks, or where a bar is split to fill a row. The other files now describe the layout as one that splits such bars and sets grid columns by note value. So a per-song 1.2 ratio is probably too strict a gate, and it hides whether the layout is good overall.

I'll keep a per-song guard at pages ≤ peerPages × 1.4, so a real regression in one song still shows, and drop the +0.5 slack. I'll sum pages and peerPages into two new ints, counting only songs that have a MuseScore count so the sums compare like with like. Then I'll require allPages ≤ allPeerPages × 1.2. The summary printf gains two %5d columns so the totals line up under "pages" and "mscore".

One edge case: if no song has a peer count, both sums stay 0 and the total check passes trivially. That is acceptable. I'll add a short comment stating the two bounds.